Saving a quote to the Obsidian vault blocks the window while the note is read and written, so a slow or network-backed vault freezes the reader. The app also only looks in the article's usual note place. If the user moves or renames that note, it is not recognised. Quote saving should stay responsive, and quotes should land in the order they were taken. Notes the user moved should still be used. The reader should know the selected article's existing note so it can be opened from there.

Today QuoteWriter::write is synchronous. It gets the vault, choosing one if none is stored, and builds a Quote. It then calls Vault::appendToNote on the calling thread and returns the message directly, and Reader::writeQuote sets it as the message. All disk work happens on the UI thread. I want the file work on a QThreadPool capped at one thread, so writes serialise and stay in order. write and a new findNote become QCoro tasks that co_await a QtConcurrent::run future. The vault choice stays on the caller's thread because it shows a dialog. I factor the quote building into quoteOf so write and findNote share it, and each lambda captures the Quote that quoteOf returns by value. I'm avoiding a plain thread per write because that would lose the ordering, and also a shared mutex around the main-thread calls.

The parameters become values, since references would dangle across suspension. A NoteIndex, held as a shared_ptr captured by the lambdas, lets appendToNote find moved notes; it is touched only on the pool thread. After the future resumes, `this` may be gone, so Reader guards with a QPointer and rechecks m_selectedId before assigning the found note. Tests should pin down that two writes append in order, that a moved note gets the quote, and that destroying the writer still finishes pending writes.